Two hashing costs in file loading and document compiling need to come down without changing any results. When a caller asks for a file's content hash, the loader reads the whole file and only then hashes it in a second pass, so on large files the early bytes have left the cache by the time they are hashed. The hash must stay bit-for-bit identical, because indexes store it. Separately, the in-process table that files a document's strings hashes every key with the general-purpose hash, although most keys are 16 bytes or shorter. That table should get cheaper hashing and comparison.

Today `ContentHash` walks the bytes in pieces of `kContentPiece`. It hashes each piece with `FastHash`, seeded by the hash of the pieces before it, and stops at the first piece shorter than `kContentPiece`. That last piece is empty when the size is an exact multiple. The loader calls it once the whole buffer has been read. The string table's `Tag` also calls `FastHash` under the process seed, even for one-byte names.

For the content hash, I keep the definition and make it resumable. A small hasher holds the running hash and how many bytes it has consumed. `Through(bytes, size)` hashes every whole piece not yet hashed. `Finish` does the same and then hashes the remainder, which may be empty. Checking this against the old loop: a size of exactly 65536 gives one full piece and then an empty one, and size 0 gives a single empty piece. Both match. `Through` assumes the same buffer at the same address with a size that only grows, which fits a loader appending into one allocation. I rewrite `ContentHash` as a one-line use of the hasher so there is a single definition. The loader then reads `16 * kContentPiece` at a time, but only when hashing is wanted, and calls `Through` after each read.

For the string table, I add a separate short-key hash rather than changing `FastHash`. `FastHash` feeds the stored content hash, so changing it would invalidate indexes. The table is never stored, so its hash is free to differ. Keys of 8 to 16 bytes take two overlapping 64-bit loads, 4 to 7 bytes take two 32-bit loads, and 1 to 3 bytes are packed from first, middle and last. Empty input is 0. The seed, a rotated seed, the constants and the length are mixed into one 128-bit multiply, folded to 64 bits. Anything over 16 bytes falls back to `FastHash`. This relies on `unsigned __int128` and on `Load`, `Rotl`, `kP1` and `kP2` from the `fast` namespace, which the build probably already supports. The comment should say it must never be recorded. The equality check on a probe hit gets the same overlapping-load treatment.

Tests should check that the content hash from `Describe`, from `ContentHash` in memory, and from `LoadFile` with a hash pointer all agree. Sizes should include 1, exactly 64 KiB, 256 KiB plus 5, and 1 MiB plus 5, so that reads cross the megabyte chunk. A file that is not XML must still be hashed. One extra byte or a changed final byte must change the hash.